The baseline FFT kernels, in both their SSE3 and portable scalar builds, carry their own hand-written split, merge and splitParts steps and their own copy of the twiddle-free last radix-4 pass. The transform and unpack steps, by contrast, come from the shared templates that every instruction set uses. Wider builds now need the split and merge steps too. Copying them once more risks builds whose rounding drifts apart. I want every build's split, merge and parts output to come from one definition, so that all instruction sets keep giving the same bits and this code lives in one place.

This file defines two ops structs, SseOps under DOZIZA_FFT_SSE3 and ScalarOps otherwise. Each has its own splitOne, split and merge. splitOne conjugates zk and zmk, forms a, b, c and d, and stores half of a ∓ cmul(b, tk) and half of c ∓ cmul(d, tmk). A shared splitParts runs splitOne for k from 0 to m/2 and scatters the two bins through storeBinParts, returning X[m] from the k = 0 step as the Nyquist value. lastFour is defined at the top of this file, and each struct's last4 forwards to it. Only transform<Ops> and unpack<Ops> come from the shared header.

The trouble is that split and merge are written twice here, and an AVX-512 build of them is also wanted. A third copy would make it easy for the rounding sequences to diverge, which breaks the promise that every build gives the same bits. The shared header describes kernels written once over a small ops interface. The right move is to widen that interface enough that split, merge and splitParts can become templates there. The loops in this file show what it needs. conj stands in for the xor with the imaginary sign mask. reverse pairs Z[k] with Z[m-k] when a register holds several values. storeParts writes W consecutive bins of the parts. narrower names the kernels that lengths too short for a full register fall back to. A wider build could keep its own splitOne, but then the bit-exactness argument would rest on several copies instead of one.

For the baseline the additions are trivial, because W is 1. reverse is the identity. narrower returns null, and the header says it is null where W is 1. conj uses the same set_pd(-0.0, 0.0) mask that splitOne already used, or negates im in the scalar case, and both are exact. storeParts spills the register to a small array and calls storeBinParts with count 1, which is how splitParts already wrote bins. The kernel table then becomes split<Ops>, splitParts<Ops> and merge<Ops> alongside transform and unpack.

lastFour moves into the header, so it now comes into scope only after the include. last4 therefore becomes a declaration inside each struct, with one out-of-line definition through the Ops alias placed after the include. Because Ops is either SseOps or ScalarOps in any given build, one definition covers both. The header comment also needs updating: W can be 1, 2 or 4, the element-wise list now reads broadcast, add, sub and mul, and the four new operations get described.

The edge cases are the ones the old loop handled implicitly. At k = 0 the m-k slot is X[m], which has to come back as the Nyquist value and not be stored as a bin. At k = m/2 the two indices coincide, so both writes land on one bin with equal values. The shared templates probably keep these behaviours, but I need to check them there. The tiny lengths, where m is 1 or 2, also need a look in the shared split.

Tests should pin down bit equality. Split, merge and splitParts in the SSE3 and scalar builds should match the outputs of the old per-file code for a range of lengths, including the smallest and m/2 cases, as well as each other and the wider builds. The Nyquist value from splitParts also needs a check, along with a merge-after-split round trip.